The politeness gap between two requests for one URL is measured from when a thread takes its turn, not from when the request actually leaves. A slow connection or TLS handshake therefore lets two requests reach a server closer together than the gap. A 429 or 503 carrying Retry-After is ignored, so later rounds ask again too soon. A response whose Content-Length is malformed or repeated with different values can pass a cut page to the plug-in as if it were whole. A server's error text may also show URLs carrying credentials. All four should be fixed.

Today `RequestPacer::waitTurn` reserves a time slot under the lock: it takes the later of now and the URL's last slot plus the gap, records that in `asked_`, then sleeps until the slot comes. The recorded time is when the turn was granted. It is not when the bytes went out. If connecting or the handshake takes a while, or the thread runs late, the next thread's slot is still counted from the earlier reservation. Two requests can then hit the server less than `kLeastRequestGapSeconds` apart.

I want the gap measured from the moment the request is sent. The HTTP client gains a `sending()` callback on `HttpSink`, fired once the connection is made. The pacer keeps, per URL, a `Turn` with the time of the last send and a `taken` flag. `waitTurn` loops. Under the lock it drops entries that are not taken and are older than the gap. It grants the turn if the entry is free and either has never been sent or was sent at least a gap ago. Otherwise it pauses, then looks again. It pauses for the remaining gap, or for a short fixed interval when another thread holds the turn, because that wait is for a connection, not a computable time. A new `sent(url)` stamps the time and releases the turn.

I considered keeping the reservation scheme and just stamping again on send. That leaves a window where a second thread computes its slot from a stale time. Holding the turn until the request leaves is simpler to reason about. The risk is a turn that never ends: the connection fails, the sink refuses early, or an exception is thrown. So I wrap it in a small RAII object, `PacedTurn`, built right after the turn is taken in each redirect iteration. `FileSink::sending()` ends it, and its destructor ends it otherwise, so an unsent request frees the turn when the exchange ends. The pacer's map now also holds taken entries, so its header comment changes too.

For Content-Length, the response gains every raw header value. A new `lengthFault` requires each value to be decimal digits alone and all values to agree after leading zeros. "007" and "7" agree; "0" and "000" both reduce to "0"; an empty value fails. Forms like "+5", "4 0" or "10, 4682" are refused rather than left for the library to read as some number. When there is a fault and the exchange was not interrupted, I return with that text as `why`. I still need to check that the result's default outcome reads as a failure there. An interrupt still wins.

For Retry-After, when `judge` says the response is not a redirect to follow, I fill `restingUntil` via the retry-after helper from status, header and `utcSeconds()`. The rounds code then skips pages still resting and spaces rounds that ask no server. Separately, `phrase` passes the server's reason text through `redactedUrlsIn` before `serverText`, so credentials in echoed URLs are not shown.

Tests should pin these down. A slow `sending()` pushes the next turn for the same URL a full gap past the send. A second thread waits while a turn is taken. A failed connect frees the turn. Interruption takes no turn. Contradictory or malformed Content-Length values fail, while equal ones with leading zeros pass. A 503 with Retry-After sets `restingUntil`. A reason phrase holding a URL with a password comes back redacted.